Record reading still goes through C stdio streams, with an optional wait callback and a result that gets copied field by field. The other readers are moving to the project's own file handle. Record input should read the same way, so that read errors and interruption are reported consistently everywhere.

Right now `bytes_at` calls `read_available` on `input.stream`. It passes `wait_until_ready` only when `input.waits` is set, and gets back a `StreamRead` holding `got`, `end` and `error`. It adds `got` to `input.held`. On end of file it marks `input.ended` so a terminal is not waited on again. On any other short ending it copies both `end` and `error` into the result. I will read through the file object that `input.file` points at instead. That call reports the byte count and the error through out-parameters, so the error lands straight in `result.error` and the copy goes away. The stream_read include becomes the file header, and the `RecordInput` fields and their setup probably need the same change.

Bytes are still added to `held` before the ending is checked, so a partial read that then fails is still counted. I need to check that the new read leaves `result.error` alone on `full` and `end_of_file`. I also need to check whether it sets an error on `interrupted`. The compare code sets that error itself, and this path would otherwise return an interrupted ending with no error. Tests should pin down three things: end of file stops further reads, a failed read passes its end and error through, and an interrupted read carries a meaningful error.